When a settings search finds nothing, the "No Results for “…”" message repeats the whole query. A very long query, such as thousands of letters, a long run of words, or a long run of emoji, makes the message wrap over many lines and push the layout apart. The message should stay within a small, fixed number of lines at the view's width. A query that is too long should be shortened in its middle with an ellipsis, so both its start and its end stay visible. The shortening must never leave half of an emoji or other two-unit character.

Today noResultsText simply formats "No Results for “%1”" around the trimmed query. Nothing bounds its length, so a pasted query of thousands of characters becomes a wall of wrapped text. Cutting to a character count won't work, because glyph widths vary and the view wraps at word boundaries or anywhere. So the measure has to be real layout. I'll add a static function, noResultsTextFitting, that takes the query, a QFont and a width. It lays text out with QTextLayout using WrapAtWordBoundaryOrAnywhere, the same mode the view uses, and counts lines against a noResultsLines limit. The limit is also exposed to QML as a constant property.

If the full message fits, I return it unchanged. Otherwise I keep a head and a tail of the trimmed query joined by "…". I binary-search the number of kept units between 0 and size-1, and the head takes the extra unit when the count is odd. Searching matters because each test is a full layout, and queries of ten thousand units are realistic inputs here. The fit check stops creating lines once the count passes the limit, so an oversized candidate costs little. Fit should rise with the kept count. Surrogate snapping and word wrapping can make it not quite monotonic, but the search still lands on a candidate that fits.

Edge cases. If the head would end on a high surrogate, I step it back one unit. If the tail would start on a low surrogate, I step it forward one unit. That way no pair is split. A width of zero or less is clamped to 1 so the layout still terminates. Leading and trailing spaces and tabs are trimmed before anything else, as now.

The test should cover four cases: a short padded query, which is shown whole and uncut; 10,000 letters split as a's then z's; 10,000 characters of repeated words ending in "end"; and x's followed by emoji. For each it should check the expected start and end, that "…" appears exactly when the query is cut, and that the result wraps to at most noResultsLines lines. A cut result should fill exactly that many lines, so it isn't overly stingy. No stray half of a surrogate pair may remain. The test needs its own line counter using the same wrap mode, which is why it includes QTextLayout.